A fault inside the dictionary page's periodic keep-alive check must not break the page or leave stale captions. If the exchange itself fails unexpectedly, the user should see one "错误:时钟错误" message. The page's connection caption and the server state shown elsewhere in the window should stay as they were. The next tick should run normally and report connected or failed as usual. Today nothing guarantees this, and it cannot be tested, because the page always calls the real session. Tests also still refer to the page's session under its older "service" name.

The page owns a dictionary session that it now calls `m_session`; its accessor is `session()` rather than `service()`. The keep-alive timer drives `keepAliveTick()`, which hands the check to the worker. There it probably calls the session's `KeepAlive(address)` and posts a continuation back to the UI thread. That continuation shows the captions for the outcome: the page state label and the `serverStateChanged` signal. Nothing in the tick path is ready for that call to throw. I need to check how the worker treats an escaping exception. It is probably either lost or fatal, and neither is acceptable for something that fires on a timer.

Forcing a real session to throw from `KeepAlive` is awkward. A hanging or refusing peer only produces the `Failed` or `Reconnected` outcomes, which existing tests already cover. So I add a seam: the page holds a keep-alive exchange callable. By default it forwards to `m_session.KeepAlive(address)`, and tests can replace it. I considered subclassing or mocking the session. That would need virtual methods on a class that other code uses by value, which is heavier than one function member. The default lambda captures only `this`, so initialisation order hardly matters. Still, I have to check that the member declaration order matches the initializer list, with the exchange before `m_session`, so the compiler does not warn.

The tick wraps the exchange in a catch. On a throw it produces a continuation that shows the clock error message through the dialogs and does nothing else. It should not change the label, emit `serverStateChanged`, or call the captions helper with some guessed "failed" state. Claiming the connection failed would be wrong, because we don't know that. The catch should be broad enough to cover non-`std::exception` throws as well. The message must be shown on the UI thread, like everything else the continuation does.

Nothing else should stick after the fault: no flag that silences later ticks, and no timer that stays stopped. The next tick has to behave exactly as if the fault never happened. A `Failed` outcome must still set "词库连接失败" on the page and emit "连接失败" to the window. I also need to confirm that the exchange is not re-entered while a previous run is still in flight. The worker is probably serialised already, but that needs a look.

The test starts the page and remembers the state label. It installs an exchange that throws `std::runtime_error`, clears the recorded server state, ticks, and waits for idle. It then expects exactly one message, "错误:时钟错误". It also expects the label to be unchanged and no server-state emission. Next it installs an exchange that returns `Failed`, ticks again, and checks the failure captions on both surfaces. It then checks that the dialog count is still one, so the fault was reported once and the ordinary failure adds no dialog. The test needs `<stdexcept>`.

Alongside this, the existing close test switches from `service()` to `session()`, matching the renamed `DictionarySession`. I also re-indent the row-building strings in `writeDatabase` to match the formatter. That change is whitespace only and does not alter the inserted data.